The page's timeline gets its song length from the tables, but nothing checks that the sequenced song really ends there. Also, several places each write their own copy of the loop that renders the song in the live feeder's refills: the bench, the benchmark and the web song clock. I want one shared routine for that loop, and a test proving that the song's end falls in the refill holding the table length.

Today the bench, the Google benchmark and KeepSongTime on the web each loop the same way. They call SoundRefillSamples(call) for the refill size, RenderAudio into a static block, and add n to a sample count until QuitRequested, a cap, or a due sample count. Each copy keeps its own block and counter and differs only in its stop test and in what it does with the block. The web one, for example, logs from clockFromSamples on. I'll fold these into one RenderSongRefills. It takes refills and samples as in/out pointers, an upTo sample bound, a refill cap, an optional stop callback and an optional sink that gets the first sample index. Each caller then keeps only its own policy: INFINITY with no sink, a due bound with the log sink, or OfflineInterrupted as stop. SongLengthSeconds gives the length from the tables. It ends as the end mark's row starts.

The test should drive RenderSongRefills one refill at a time, passing upTo = samples + 1, until QuitRequested. Then it checks that the final count is at least the table length in samples. It also checks that the last refill started below end + SOUND_RING_SAMPLES. The sequencer sums rows in float, so it can run a little late but never early. A second run with INFINITY must make the same refills and samples, which shows that nothing is rendered past the end. The test calls ResetSong() at the start and end so it leaves no state behind.